The weather file reader gives misleading or no messages for several kinds of damaged file. A fault in a year the run does not use, such as a record of the wrong length or a deleted or repeated line, is reported at whatever line the run happens to land on in its own year. A NUL byte or control character in a record is taken for a missing value. A first record of neither record length only says that the file holds no whole year. A day whose mean or minimum temperature lies above its maximum passes silently. Each of these should be named where it lies, and the temperature case should be warned of once per year.

At present a run finds each of its years by byte offset from the 37-byte header. It assumes every record has the first record's length, 31 or 43 bytes. Lines are read with `ReadPiece`, which calls `fgets` and returns `strlen` of the buffer. A NUL byte inside a record therefore cuts the piece short, and the rest of the record probably looks like blanks, so a NUL reads as a missing value. Nothing compares a day's mean or minimum with its maximum, and the no-whole-year problem from `CountWeatherYears` says nothing about the first record itself.

Because years are found by offset, a record one byte short or one value too many in year 1 shifts year 3. So does a line deleted or repeated there. The reader then reports a broken record or a wrong date code somewhere in year 3, which points the user at a line that is fine. Validating every record of the file on every year's read would cost a full pass each simulated year, and it would also refuse files whose damage harms nothing. I would rather do the tracing only when a fault is met in the run's own year. I walk the records before the year: a record of another length that moved the year is reported as error 01 at its own line, ending "every record after it is out of place". A missing or repeated day is reported as error 06 with the day rule, but only when the year does not start on its first day. One edge case matters here. A line a byte short followed by a line a byte long leaves every year in place, so year 3 must still read. If that same file also has a blank radiation on day 03001, the fault belongs to year 3 and is named there, at line 732.

For NUL bytes I fill the buffer with non-zero bytes before `fgets`. The last NUL left in it is then the terminator, and the piece length counts embedded NULs. I also need a way to measure a whole line longer than one read, keeping only its start. A record holding a NUL, or a control character other than the blanks and the line break, or 0x7F, is refused by the byte's place and the column it falls in. The code is 02 for 31-byte records and 03 for 43-byte ones, with texts like "byte 9 is a NUL byte" or "the control character 0x1A".

When the first record is neither length, the problem text names its line and its length with the line break. For a line longer than a read it says "is longer than 46 bytes" instead, and it asks the user to select another file. The header comment for `CountWeatherYears` and `ReadWeatherYear` has to say all this.

A day warmer than its maximum is read as it stands, because refusing it would stop runs on real station data. The year appends one line through `AppendWarningLine`, prefixed "Year N: ". The line names the first such day with its line, and gives the count when there is more than one. Equal temperatures warn of nothing. A 31-byte record has no mean, so only its minimum is compared. The tests open the warning file themselves and check that `WarningFileState` becomes `kWarningWritten` only when a line was written, so they include `farmdata/warning_file.h`.

The tests should pin the exact message for each case. That covers a short record, an inserted value, a deleted line, a repeated line, the netted damage that still reads, and the year's own blank radiation. It also covers NULs in the radiation and in the blank before the wind, and 0x1A in a 31-byte record. For the first record they check the short line, the blank line and the overlong line. For temperatures they check the warning lines. Two further cases check that a non-number word between two columns is called not a number wherever it stands, whether it is padded with blanks or run on into the next column.